When a wiring reading fits several connections (for example, a load angle of 0° with line B missing), the wiring report still prints one fitted load angle next to a verdict that lists several connections. The report should show only the verdict's figures, one set per connection it names, with no single load angle beside them. That lone angle is misleading.

Right now loadAngleLine drops the separate load-angle line when the verdict contains the exact text "Load angle", or when fittedLoadAngle gives no angle. A verdict that names several connections probably writes it differently, or gives a figure for each connection. So the check fails, fittedLoadAngle returns one phi, and the report shows an angle that belongs to no single connection. I'll make the text match case-insensitive. I'll also suppress the line whenever r.threeWire.size() + r.fourWire.size() is greater than 1. That count test is the sturdier one, because it does not depend on how the verdict is worded.

The test feeds a reading that does not give a unique result and checks that result().unique() is false. It then checks that the verdict says "connections explain this reading" and that loadAngle and k are both empty. The k field probably needs the same treatment elsewhere, which I still need to confirm. Unique verdicts must keep their load-angle line.